The journal tests address booking columns by bare numbers such as Fields(2) or Fields(5), and the fixtures keep their own copy of the booking column layout. A reader cannot tell which column a number means, and if the layout moves the tests quietly read the wrong field. The hand-written VAT reference also uses its own long-double formula instead of the split and cent-summing rules that production now shares, so it can disagree with correct results. Tests should name columns from the single shared layout, and the reference sums should follow the same arithmetic as the real code.

Today the walk tests reach into the bookings table by position. `referenceProposal` reads the receipt number through `Fields(2)`. `referenceSums` reads date, type, gross and rate through 0, 1, 4 and 5. The filter lambda compares `Fields(6)` against 1. The pending-entry and other-layout tests fill a row the same way. The mapping only holds because the fixture's `bookingsDefs` lists Datum, Art, Beleg, Text, Brutto, MwSt, Konto in that order, and that list is a private copy of what the production schema is supposed to be.

Production code is moving to one shared description of a booking row in `journal/Booking.h`. It has named column constants, a `schema()` that the fixtures can resize instead of spelling out eleven field definitions, and a `split` that divides a gross amount into VAT and net. Report code such as the opening-balance walk in ListReport now sums through a `CentSum` rather than adding raw doubles. The tests should use the same names so that a wrong index shows up as a wrong name. This file therefore includes `journal/Booking.h` and `journal/CentSum.h`, and every numeric column index here becomes `Booking::Datum`, `Booking::Art`, `Booking::Beleg`, `Booking::Brutto`, `Booking::MwSt` or `Booking::Konto`.

Bringing in a `Booking` namespace collides with the fixture struct that is also called `Booking`. I rename the struct in the fixtures, and `addBooking` takes the renamed type. The random-data loop in `sameResultsAsThePlainWalks` has to declare the renamed struct as well.

The bigger question is `referenceSums`. It currently does its own arithmetic: it skips rows where rate plus 100 is zero, then computes brutto·rate/(rate+100) in long double and adds that into a double per side. That reference is meant to be independent, but it encodes different rounding and accumulation from what `calcMwst` probably does now. If production sums in cents and the reference sums raw doubles, the test compares two arithmetics instead of two walks. What this test really checks is that every walk variant (sorted, indexed, filtered) visits the same rows as a plain First/Next loop. So the reference should keep its own loop and row selection, and take the per-row VAT from `Booking::split(...).mwst`. It then adds each amount into one of two `CentSum`s, E into `mwst` and A into `vorsteuer`, and returns their values. I could keep the long-double formula and compare with a tolerance, but that weakens the exact comparison and hides drift.

One edge case needs a look. The old code skipped a rate of exactly −100, because it would divide by zero. After this change that guard lives only inside `split`, so I need to confirm `split` handles it the same way, returning zero VAT or skipping the row. The random data probably never produces −100, but the reference should not become undefined there. The other-layout test changes column 2 to an Integer but keeps every position, so the named constants still point at the right columns. Datum is written there as a string, which the fields must still convert.

The test expectations themselves should stay pinned: `FindMaxBel` is 9 with a pending entry and 42 for the integer-receipt layout. A year's `mwst` is 57.0 and April's `vorsteuer` is 7.0. The randomized comparison across all walk cases and the three periods should still match exactly. That confirms the named constants line up with the old positions and that the cent-based reference agrees with production.